A traversal-time objective is infinite on a profile that never arrives, yet other objectives may prefer resting. With a positive Time weight, ends at rest without stationary windows should not give a profile that never leaves. An infinite a_linearization_floor should be rejected.

The solver side gets a check for whether a Time term of positive weight is in the objective list. With one, a profile stuck at rest has infinite time, and the other terms, whose least is at rest, must not win. check_inputs already calls an end at rest when both a and b are zero, -0.0 included. It rejects a non-positive a_linearization_floor but lets an infinite one through, and an infinite floor would take every reference as infinite speed, so it needs a finiteness check too.

The TimeObjectiveWeights test builds moving from Line's problem with num_stationary zeroed and expects a.front() to be 0.0. It probably leaves b at 0, which is exactly the case that never moves. I set b_start to 0.25 and b_final to -0.25 so the ends start and stop the motion. The test should still pin that the LP succeeds with a profile, that a is 0 at the ends, and that the cost has n - 2 nonzero weights and none on b.